The scattered-sample head only keeps what its set leaves of the patch, so screening a candidate on that set cannot use the set's own deviation from the patch mean. The screen is weaker than it could be. The head should carry what a tighter, mean-aware bound on the numerator needs, and it should still be exact enough that no candidate is wrongly dropped.

Today ScatteredHead holds raw weights plus a TailReference: the count, sum and deviation of the patch's samples outside the set, built by tailReferenceOf. Narrowing rebuilds that tail from the patch's whole sum and squares. The screen therefore bounds the numerator with raw products, which overstates it whenever the patch mean is large. I want the screen to multiply by weights centred on the floor of the mean. For a non-negative sum that floor is simply sum / n, and the centred value fits 16 bits because it lies within -255..255. Alongside those weights the head needs a reference holding meanShare, a deviation of the tail about the patch mean rounded upward, and a margin. These replace the tail fields.

The header gains centredWeights and a ScatteredReference member, and the comments on both the struct and narrowScatteredHead now describe the reference. The chooser and the narrowing path build the reference from the whole patch plus the set's sums. The products kernel has to accept signed weights. Tests should pin the centred weights exactly and meanShare exactly. They should check that the deviation sits just above the true root and that the margin is positive and small. The narrowed head needs the same checks.